The self-crossing check in checkPair decides whether an operand's contours curl. It does this by comparing the exact even-odd area of the whole path with the clipper's union area, using a 0.25% tolerance. That whole-path comparison misses small curls, because one contour's error gets lost in the total or falls inside the slack. It can also misfire when overlapping contours make even-odd and union disagree. The check should flag a path exactly when one of its contours fills an area other than its own signed area on the clipper's flattening, so the test falls back to clipper-measured areas whenever it needs to.

Today crossesItself takes the absolute evenOddArea of the whole path and compares it with clipperFilled, a ctUnion of the path at the fine flatness. It reports a crossing when the two differ by more than 0.0025 of the filled area. That mixes two different questions. Even-odd against union also differs for separate contours that overlap or nest, which has nothing to do with a curl. And a small curl at one shrunk corner moves the total by less than a quarter percent, so it slips through. When that happens, the exact measure keeps a signed area that the answer's real fill does not match.

I want to test each contour on its own. I flatten the path with pathoracle::flatten at the same flatness and scale each polygon to integers with 10/flatness cells per unit, rounded. I run SimplifyPolygon with even-odd fill and sum the resulting areas. If that sum differs from the polygon's own absolute signed area by more than 1e-4 of it, the contour fills other than its signed area, and the path counts as curled. A contour that does not cross itself gives equal areas up to rounding, so the tight tolerance should be fine. Because the check works on each flattened polygon on its own, I can't use clipperFilled here, but measure still uses it. The comment above should say the new rule. A test should cover a single contour shrunk past a corner radius with only a tiny curl being flagged, and two overlapping clean contours not being flagged.